Opening one material's flow log, from 查看流动日志 or by typing its code into the material-code filter of the flow-log list, should read only the file pages that hold that material's rows, plus the few that lead to them. It should not read more because the log holds more rows of other materials. Today no test pins this down, so a slow scan of the whole log could come back unnoticed. It would only show on large databases, and most after another copy's save has emptied the engine's cache. I want both ways of opening the log held to that cost, measured by pages read rather than by time.

This test file already holds the list's read checks: pages that read their rows by key, a range of dates that reads what it finds, and each grouping reading its rows once. They count work by the pages the engine reads, through the `Watched` helper, which sums `work.pages` per statement. None of them covers the commonest narrow read, which is the log of a single material. That read comes in two ways. One is the 查看流动日志 action, which probably goes through `reports::itemLogFilter(reports::Log::Material, id)`. The other is the list's own filter panel, whose filter column is `UCL.theNum`. The second joins through the material table, so if the engine walks `SCL_List` first and matches the code afterwards, the cost grows with the whole log.

I'll build the data with recursive CTE inserts so the test stays quick. There are 200 materials in `UCL` and 20000 log rows in `SCL_List`. Every 166th row, 20000/120 rounded down, is material 1, which gives exactly 120 of its rows. The rest go to CLID 2 plus i modulo 199, so never to 1. Dates advance one day per 20 rows. Then I add 60000 more rows, none of material 1, which makes the log four times larger while the material's own rows stay the same. If material 1's rows stay fixed and the read cost stays flat, the read follows an index on the material and does not scan.

For each of the two filters I set the list's cursor with `setList` and take `count()` along with the pages of every watched statement. That covers the 查询 and its first page of rows. Before each measurement I call `sqlite3_db_release_memory` on the connection handle so the cache is empty, as it is after another copy's save; otherwise cached pages would hide a scan. That call is why the test needs the sqlcipher header, and `reports/flowlogs.h` is needed for the log filter. For the panel filter I look up the filter whose first column is `UCL.theNum`, fail with a clear `QVERIFY` if it is missing, then tick it with the text `CL000001`.

I'll assert three things. Both reads return exactly 120 rows before and after the growth. Pages stay within 2 × 120 + 40, which means a page or two per own row plus the path down the index. Pages after the growth stay within 110% of the pages before, plus 5. The absolute bound catches a read that is already too wide. The relative bound catches one that grows with other materials' rows even while under the first limit. A message line shows rows and pages before and after, so a failure explains itself.

I'm choosing pages over timing because time depends on the machine, while pages read from the file do not, and the other tests here use the same measure. I'm measuring from a cold cache rather than a warm one because warm reads say nothing about the disk. If the material-code path turns out to scan, the list query or the log's indexes will need a look. This test is what pins whichever fix down.

Alongside this, the read that gives way to another copy's save is being made testable with a configurable give-way delay and a per-row watch. That belongs to the turns tests, not here. This test only needs the single-material read to stay narrow, which also keeps the span for which such a read holds the file short.